The status line's handling of how many programs are connected is not pinned down. With a single program it should say nothing about connections. With two programs where only one writes, it should say "2 programs connected" but not warn "(mixed reading)", since that warning would be misleading there.

The StatusLine table test builds snapshots with the snapshot helper and checks the rendered sentence. The only case that sets more than one connection is the busy one: lost writes, malformed messages and two programs, which ends in "2 programs connected (mixed reading)". Nothing checks what a single connection prints, or whether two connections alone are enough to add "(mixed reading)". So the formatter could print "1 programs connected", or attach the mixed warning to any count above one, and the table would not catch it. I still need to check how the formatter decides to add "(mixed reading)". It probably depends on something the busy snapshot sets besides the connection count, such as writes from more than one program, and it may need changing to match these cases.

I'm adding two rows built from the same base snapshot(true, 9000, 39, 0.95), so they differ from each other only in connections. With connections at 1, the line must end at "0 lost writes" with no connection clause. With connections at 2, it must add ", 2 programs connected" and stop there. Using lambdas that copy the base and change one field keeps each row's intent clear and keeps the expected strings close to the existing configured case.